Rebuilding the series index is slower than it should be. Every series becomes a record whose texts are each converted to UTF-8 into a buffer of their own: the id, the name, the folded name, the added date, and a key and category id for each category the series belongs to. A large catalogue therefore performs many small heap allocations during every rebuild. The rebuild should allocate far less per record. The stored rows must stay exactly the same, including the NULLs for missing category or date, and must match what the movie index now does.

Right now replaceAll in the series store fills a Queries::EntryRow whose fields are separate QByteArrays. These are row.id, row.name and row.normalizedName (from normalizedIndexNameUtf8), plus an optional added, and a QList of pairs with a row key and an optional category id. For each membership the key is row.id + ':' + categoryId. A series with no membership gets one row keyed id + ":_" with no category. Each of these strings is its own allocation, and there are several per series before the binder even runs.

The shared EntryRow is changing so that a record keeps all its texts in one `texts` buffer, with Spans pointing into it. Rows also move to a QVarLengthArray, and the binder gets bindUtf8 overloads for QByteArrayView and for an optional view. Since the struct is shared, the series store has to move to it as well. I first reserve room in `texts`: three times the id size for the id and the two kinds of key, twice the name for name and folded name, plus some slack. I then append the id, the name and the folded name. appendFolded writes through appendNormalizedIndexName, so the folding stays the same as before. I could have kept a QByteArray per field and only swapped the list type, but that would keep most of the allocations and would diverge from the movie store, which already works this way.

The keys need care. I build each key from row.text(row.id) plus ':' and the category's UTF-8. That expression still creates a temporary, but only the appended bytes are kept. The category bytes go into the buffer too. Taking a view into `texts` is only safe while the buffer is not growing during that use. Because I copy the view into a temporary QByteArray before appending, a reallocation cannot leave it dangling. A Span that is never set means none, so a missing category binds NULL through optionalText. A missing added date works the same way: append of an empty optional returns a Span of size -1. An empty name still binds as an empty text and not NULL, because the view binder substitutes "". The added value still falls back to lastModified.

A test should rebuild a small series index with several cases. It needs a series with two categories and one with none (key id:_ and NULL category). It should also have one with neither added nor lastModified set, and one with a non-ASCII name that goes down the general folding path. The test then checks the stored row keys, category ids, names, folded names and dates against the current output.